The subcommands of zenk-cli each keep their own hand-written usage text and their own argument parsing, so help output, option handling and error messages differ from one command to the next. `zenk-cli bench` should behave like the others. Its help should give a summary, a description, its options, examples and exit status. It should keep predicting the bundled sample unless `--app-folder` is given. It should reject a malformed `--rounds` value such as `3x` instead of quietly accepting part of it. Stray arguments should be refused with a usage error (exit 2).

Today `Bench` takes the raw argument vector and handles everything itself. It checks `WantsHelp` and prints `kBenchUsage`. It works out whether an application folder was named by looking for any argument starting with `--app-folder`, calls `TakeAppFolder`, and falls back to `DefaultSampleFolder()` when none was named. It then walks what is left, accepting only `--rounds N` and reporting anything else through `UsageError` with the bench usage. Every other subcommand repeats the same pattern with its own text. So the help layout, the folder handling and the error wording are copies that drift apart.

The `--rounds` parsing also has a real weakness. `strtol` is called with a null end pointer, so `3x` is read as 3, and an empty value becomes 0. The empty case is at least caught by the `rounds < 1` check. A trailing `--rounds` with nothing after it fails the `i + 1 < args.size()` test and is reported as "unexpected argument --rounds", which is misleading.

I want bench to become a `Command` like add, show and predict are becoming. It gets a spec for its name, summary, about text, the `--rounds` option with its `N` placeholder, examples and exit status, plus an `execute` that receives already-parsed `Arguments`. The folder default needs care. Bench differs from the other commands because without `--app-folder` it should use the bundled sample, not the usual application folder. So I mark it `folderOnlyWhenNamed` and give `folderHelp` text explaining that DIR replaces the sample. In `execute` I pick `args.appFolder()` only when `args.appFolderNamed()` is true. That replaces the ad hoc prefix scan.

Inside `execute`, any operand is a usage error naming the first one, since bench takes none. For each `--rounds` value I parse with an end pointer and reject an empty string, trailing characters or a number below 1 with "--rounds needs a positive number". If the option is repeated, each value is checked and the last one wins. A missing value after `--rounds` is now left to the shared parser, and I should confirm it reports that case sensibly. The scratch-copy and signature logic after argument handling stays as it is. The exit status is described as 0 when every meeting is predicted, 1 on any failure and 2 for usage, so I should check that the rest of the function really returns those.

Elsewhere, the dispatcher that called `Bench(args)` presumably has to use `BenchCommand()` instead, and the old declaration in the shared header probably needs removing. Both still need a look.

Tests should cover these cases. `bench --rounds 0`, `--rounds 3x` and `--rounds ""` each exit with 2. `bench extra` exits with 2 and names the argument. `--help` exits 0 and mentions `--rounds`. Without `--app-folder` the sample is used, so the signature matches the default run. With `--app-folder DIR`, that folder's JraData is what gets predicted.